Reading a RateV4 answer that holds many packages, each listing many postage services, is slower than it should be. The reader keeps redoing the same work. It re-walks the top element's children whenever reads switch between the top element and a package. It compares element names by measuring them in full. It checks nesting depth one node step at a time. It decodes and cleans the same MailService names again for every package. I want such answers read faster, with exactly the same results: the same service descriptions, the same depth limit and error, and the same entity decoding.

The reader keeps one index of element children, for a single parent with many of them. `FindChild` uses it when the parent matches, and `IndexChildren` replaces it otherwise. In a multi-package answer, the reads go from `/RateV4Response` to `Package[k]`, then into the package's children, then back to the top element for the next package. Each switch rebuilds the index for the other parent, so the index mostly costs work instead of saving it. I'll keep two indexes and track which one was used last. A lookup that hits one index marks it as recent. A new index replaces the one used longer ago, so the top element and the current package can both stay indexed. The `bad_alloc` handling has to stay as it is now. The slot's parent is cleared before filling and set only on success, so a failed build just means walking the tree as before. `Reset` must clear both slots.

`NameIs` currently checks the first character and then calls `strlen` on the node's name before `memcmp`. A single loop over `name` that stops at the first mismatch or at the node name's terminator gives the same answer. It also never measures the whole name. An empty `name` still matches only an empty node name, because the loop doesn't run and the check is that `*n` is the terminator.

In `DecodeXmlReferences`, every `&` is tried against up to five entity strings before `&#` is reached. Switching on the character after `&` first skips the hopeless comparisons. `&amp;` and `&apos;` both start with `a`, so they still go through `Known`. The `#` branch no longer needs `Known` at all. When `&` is the last character, the next character is taken as `'\0'`, so nothing matches and the decoder falls through to whatever the no-match path does now.

`CheckTree` walks the elements by hand with `FirstElementChild` and `NextElementSibling`, making a library call per step. pugixml's `traverse` with an `xml_tree_walker` visits every node internally. Its `depth()` counts the top element as 0. The current code counts the top element as 1 and fails when depth exceeds `kXmlMaxDepth`. So the equivalent test is to fail on an element whose walker depth is at least `kXmlMaxDepth`. Non-element nodes must be ignored, as they are now, because text at the deepest allowed level is fine. Once the walker stops, the two helpers have no other users, so they can go.

The largest saving is in the answer parser. Packages mostly repeat the same MailService names, each full of escaped markup that `CleanMailServiceText` strips. I'll add `RawTextOf` to the reader. When an element holds exactly one plain text child, it returns that text trimmed of blanks and still undecoded. Otherwise it returns false. The parser can then cache cleaned names by raw text across all packages of one answer, using a transparent-hash map so lookups take a `string_view` without allocating. On a cache miss, or when `RawTextOf` declines, the existing `TextOf` plus `CleanMailServiceText` path does the work, so the results can't drift. The code page is fixed within one answer, so keying on raw text is sound. Whether trimming makes differently padded raw texts collide depends on `TextOf` trimming the same way, which it probably does, but I'll confirm.

A test should cover a name repeated across two packages, checking that the second lookup comes from the cache and matches the first. It should also cover a CDATA name and a name split by a comment, since both must fall back and still come out cleaned. Existing tests for the depth limit and entity decoding should keep passing unchanged.